Offline renders of the equalizer are not reliably repeatable. Whether a settings change counts as part of an offline render is decided by the render thread's scheduling priority, and only changes made on that thread are waited for. A change from any other thread during a bounce lands wherever the background build happens to finish, so the output can depend on timing. Changes also go through two separate build paths, one for offline and one for live play. I want every change built the same way. When the host renders offline, each block should reflect all changes requested before it, and a reset should too, without deadlocking while a switch or fade is playing.

Right now `Brimlow::RequestBuild` splits on two tests. `OnPlayingThread` checks that the caller is the audio thread, and `ThisThreadPlaysInRealTime` checks that the scheduling policy is `SCHED_FIFO` or `SCHED_RR`. A non-real-time playing thread calls `RequestAtEdge`, which sets `mEdgeWanted`/`mEdgeFresh`. `BuildAtEdge` then builds on a separate `EdgeBuildThread`, through `SwitchPreparer` or `RebuildInPlace`, while the render call holds the plug mutex. Everything else goes to `Request` and the builder thread. That is two build paths. The split also guesses "offline" from thread priority instead of asking the host. It only covers changes from the render thread itself, so a UI or automation thread changing settings during a bounce is never waited for.

The fix is one path: every change goes through `Request` and the builder's own thread. When the host renders offline, the block edge waits for what was asked before it. I'll add `SetRendersOffline`, which the plug-in sets under the mutex before each block, probably from the host's offline flag. I'll also add `AtBlockEdge`, which the engine calls through a new `EqualizerEngine::BlockEdgeHook`. It is called after a finished switch is made and before staged work is taken, so the wait comes right before `TakeStaged`. A reset in `SettleBuild` needs the same wait with no block playing, so that becomes `AwaitBuilt`. A new `mBuilt` wake is posted whenever a build ends, staged or not, and `mAwaiting` counts the callers waiting, so the builder knows someone is blocked. With this, `OvertakenLocked` no longer needs the "block edge builds the change" reason.

The hard part is waiting without deadlocking. The builder takes the plug mutex to copy mirrors and input, to stage, and to take back retired objects. So `AwaitBuilt` has to release every hold the calling thread has on the mutex, which is recursive, while it waits, and reacquire them afterwards. Other threads may change settings during that window. That's fine, since nothing plays on the caller meanwhile, and those requests are just newer work. The builder also waits on its own. While a heard switch fades, or a heard FIR fade plays, it cannot stage until blocks advance. In those cases `AwaitBuilt` must return instead of waiting forever. The change then gets built once the switch is made or the fade ends, for whatever path plays then, and is faded like any other.

Dropping the edge path means the plug-in code for `EdgeWork`, `BuildAtEdge`, `OnPlayingThread` and the pthread includes can go. `EqualizerEngine::TakeStagedAtEdge` becomes `TakeStaged`, since a reset calls it too. `UpdateConvolution` loses its `resetChannels` argument. I still need to check that no caller depends on that argument. The test support's `PrimedSwitch` calls `SwitchPreparer` directly. It should instead drive a real `EngineBuilder`, with a quiet listener and a local mutex: `Request(true)`, then `AwaitBuilt`, then `TakeStaged`. That way tests exercise the same path an offline block edge does.

For `SettleBuild`, the comment needs to say what becomes true. Nothing plays, so whatever the builder stages is taken whole at once. A band edit's engines, which took over the running engines' input, are heard immediately. Anything staged from a path that the end of a switch just replaced gets rebuilt. The condition that used to check `EdgeBuildWanted()` should rely on `Pending()` alone.

Tests should pin down a few things. An offline render with changes requested between blocks, from the render thread or another thread, must give identical bytes regardless of how slowly the builder runs. A change that arrives during a heard switch fade or a FIR fade must not hang the offline block edge, and must take effect after the fade. A reset must hear pending changes from its first block without a fade. Real-time play must never block at the edge.